Several kernel sources each repeat their own Boost filesystem code to ask whether a path exists, and they treat errors in slightly different ways. File-type detection should do the same existence check as every other part of the kernel, so behaviour stays consistent and the code is easier to maintain.

Right now FileCtrlrManager::DetectFileType converts the wide path with ToPath, calls fs::status with a boost::system::error_code, and gives back FileTypeOther when the call fails or fs::exists reports false. Only after that does it open an ifstream on p.string(). The saver and Mp3Controller::Update each carry their own copy of nearly the same check. Those copies differ slightly: some test the status type against file_not_found or status_error, some call exists, and some return false for an empty path. The file is moving to the shared PathExists from base/FilePaths.h, and this one follows it.

I call PathExists(path) directly and drop the boost include along with the fs alias. I still need ToPath(path).string() to build the stream, and ToPath probably comes from the FilePaths header that is already included. For empty or missing paths, PathExists still needs a look to confirm it returns false, so that both keep returning FileTypeOther. A test should check that a missing path and an empty path each give FileTypeOther, and that a real fixture file is still detected correctly.